Every table class turns a DAO recordset row into its item by downcasting a generic CDaoRecordset pointer to its own recordset type and returning a freshly allocated CObject. A wrong cast compiles without complaint, and ownership of the returned object is implicit. Row-to-item mapping should be type-checked, and each table should not have to allocate and return objects itself. Advantages/Disadvantages needs the same treatment as the other tables.

Right now TBL_Advantages_Disadvantages::CreateItem takes a CDaoRecordset*, static_casts it to RS_Advantages_Disadvantages*, creates a new ITEM_Ad_Disad, copies ten columns into it plus m_strDatabase, and hands it back as a CObject*. Nothing in that signature ties the recordset to the right row type, so a mismatched cast would compile. The caller also has to know it owns the returned object. I am moving every table to a typed FillItem(const RS_...&, ITEM_...&) that only copies fields into an item the caller has already created. Race, Profession, Racial_EnhLim and the skill tables are getting the same change, and the skill-like tables share a field helper. Advantages/Disadvantages has no sibling with the same columns, so it keeps its explicit setters, which are the same ones as before. The mapping itself does not change: the same setters and the same m_strDatabase.

Whatever calls CreateItem today, probably a shared base or template, still needs a look. It has to allocate ITEM_Ad_Disad, call FillItem with the typed recordset, and take ownership the way it did before. The header declaration also changes, and the old virtual may need to be dropped from the base. A test should fill a row with distinct values in every column and check that each getter on the item, including the database name, returns the matching value.